Some of the source files, including this draw-queue test and the explosion and particle code, don't match the project's formatting style. Includes are out of sorted order, some calls and declarations wrap early even though they fit the column limit, and trailing comments are padded inconsistently. Running the formatter over these files rewrites them, which clutters later reviews with unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The test file includes "engine/drawqueues.h" and "engine/screenflash.h" before "core/settings.h", which is not sorted order. One entry in the capacity table in EachQueueAcceptsItsCapacityAndDropsTheRest wraps onto a second line even though it fits on one. The "clipped blit" entry is that one, and the "smooth tinted" entry breaks at a different point from where the formatter would. The cases array in BlitSourcesOutsideTheSheetAreRefused has hand-aligned trailing comments. In the explosion code, the kStripCell and kSmokeCell comments have extra spaces before them, SpawnColouredParticles breaks its parameter list early, and the QueueBlitClipped call in DrawExplosions wraps its last argument when it fits on one line.

I'll apply the formatter output as it is and make no hand edits. Fixing only the spots that bother me would leave the files still differing from the formatter. Tuning the style configuration to keep the current layout would affect the whole project, not just these files. Moving "core/settings.h" to the top is simply the sorted order. Still, I need to check that none of these headers relies on being included after another one. If one does, that is a missing include in that header and should be fixed there rather than by keeping an unsorted order here.

The cases array is where I need to be careful. The formatter bin-packs the last four initializers two per line, so a comment now shares a line with more than one case. I have to confirm that each comment still describes the right case. "no width" stays with {0, 0, 0, 16} and "no height" stays with {0, 0, 16, 0}, each on its own line. "right to left: drawn mirrored" ends the line whose second case is {16, 0, 0, 16}, the mirrored one, so a reader can still tell which case it refers to. The packing looks a little odd, but the content is unchanged and every value stays the same.

No new test is needed because nothing changes semantically. The existing queue tests should pass unchanged, which shows that every table entry kept its lambda, counter pointer, capacity and flush function, and that each blit case kept its queued and drawn flags. The other check is that running the formatter again on these files gives no further changes.